Printing the Quenda report goes straight through the text document's own print call. The page range the user picks in the print dialog is not respected there, and printing does not match the other HTML report viewers. The report should print the pages the user chose, with no extra header, since the report carries its own.

Right now the dialog holds a plain QTextBrowser. Imprimir sets the printer to pages 1 to 9999, opens the print dialog, then calls document()->print. The chosen range is not read back and then applied by this code. I want the report viewer to be the shared HTML viewer type (TVisualizadorHtml), which has its own Imprimir taking a printer, a first and last page, and header texts. So the header declares that type instead of QTextBrowser, and the accessor Visualizador returns it. Callers of Visualizador that expected a QTextBrowser probably still work if the viewer derives from it, since the constructor keeps calling setObjectName and document() on it, but that needs a look.

In Imprimir I drop the setFromTo call. I default to 1..9999 and use fromPage/toPage only when printRange is PageRange. I pass empty headers because the report has its own. A test should check that a selected page range reaches the viewer's print, and that an "all pages" choice prints the whole document.